The check that a grid's own archives belong to the open grid only compares its black cells with "PxSche09.pxs". That file is a leftover from older builds. Archives that a tool built for another grid, or archives left unfinished or without an index, can pass this check. The editor's check should ask folder DS whether it holds the whole archives of this grid, built from the base archives in place. It should refuse with a clear message otherwise, and keep the "PxSche09.pxs" comparison only for archives of an older version.

Today GridMatchesItsArchives in the editor always opens "PxSche09.pxs" and compares black cells. It saves and restores the selected cell around that and returns nullopt when the file can't be read. It never looks at the record that folder DS keeps of which grid the archives serve or whether they are complete. So a grid can look matched while DS holds another grid's archives or a half-built set. The program-run path (OwnArchivesReady) and the cell-check path (CheckGridAgainstGrid09) are being moved onto one question, AskOwnArchivesOfGridInWork, which returns an answer with Whole(), Text and FromGrid09. The editor should ask the same question, so all three give the same verdict and the same message.

I ask first, passing the caption. When the answer is not from grid 09, the record decides. If it is whole I return true. If not, I beep, show built.Text and return nullopt, without touching "PxSche09.pxs" or the cell. When the answer is from grid 09, the old comparison still runs, because only it can report "another grid". If that comparison says the grid matches but the answer is not whole, I beep, show built.Text and return nullopt. A false result stays false, so the caller can still show "PxSche09.pxs" beside the grid. Tests should cover each state: no record with a matching and a mismatching 09 grid, a record for another grid, Building, Unindexed, and Complete.